The filters document class is only a stub: loading, backing up, adding missing items, assigning filters and saving all return failure or do nothing, so no filters file is ever updated. It should really load a filters file, add missing project items and their filter definitions, and save the result.

In the source file most members of FiltersDocument are placeholders under a FIXME: load, backupFile and save return -1, addMissingItems and assignFilters return 0, and findItem, findFilter, addItem and addFilter do nothing. The header holds just the code, the message, the DOM document and the filter and item group nodes. Now I am writing the real code, and the main cost is lookup. A naive findItem or findFilter walks every item group on every call, which turns quadratic on big projects. So the header gets two QSet<QString> members holding the case-folded Include texts of all items and of the definitions in filterGroup. A buildIndexes step fills them after load, and noteNewElement updates them whenever an element is added. A small fail(const char *) helper sets the message and code in one place.

Case folding has to agree with QString::compare under Qt::CaseInsensitive. Only elements count, so comments and processing instructions in a group are not indexed. Tests should cover duplicate Includes that differ only in case, items added twice during one run, and input nested too deep to parse.